The Windows-1251 to Latin transliteration table is hard to read and review. Its 128 entries sit in rows of eight, but each entry takes as much width as its text, so the columns drift and the trailing row comments (80, 88, … F8) land at uneven places. To check which spelling belongs to a given byte, you have to count commas by hand, and that invites mistakes when someone audits or corrects an entry. I want the table laid out in a clean grid where each column lines up, without changing any spelling or what the conversion produces.

`k_latin` is a `std::array<const char*, 128>` that maps the bytes 0x80 to 0xFF of Windows-1251 to Latin spellings. It has sixteen rows of eight entries, and each row ends with a comment giving its first byte. Bytes that have no Cyrillic letter hold `nullptr`. The hard and soft signs hold the empty string. The data itself looks right. The trouble is that entries such as `"A"` and `nullptr` differ a lot in width, so nothing lines up vertically. Finding the entry for, say, 0xDA means counting from the start of the D8 row. You cannot simply read down a column.

The fix is purely visual. I pad every entry to a fixed column width. The widest token is `nullptr,`, and `"Shch",` is only slightly narrower, so each cell becomes nine characters wide including the padding. Each row comment then sits at the same offset. The code does suggest another route: swap `nullptr` for a shorter marker, or build the table another way, such as a switch or one line per byte. Either would mean changing how callers treat missing entries, or would make the table much longer, and the aim is readability with no change in behaviour. Keeping the eight-per-row grid also keeps the link to the hex row labels, which is what makes the layout useful.

The main risk in rewriting the table is dropping or reordering an entry while re-spacing it. An aggregate initializer for `std::array` with too few values still compiles. The missing trailing elements quietly become `nullptr`, so a lost entry near the end would show up only as letters vanishing from output. Too many values would fail to compile, but too few would not. I need to compare each row against the old one value by value, paying special attention to the empty strings, the `nullptr` cells, and the paired entries such as "Dz"/"dz" in the 88/98 rows and again in the B8 row.

Nothing else should need to change. The function that uses the table still reads it by index. If the project runs an automatic formatter over this file, it may collapse the padding back. Whether this block needs to be excluded from formatting is still something to check.

Existing tests of the transliteration should pass unchanged. To guard against a dropped entry in particular, a test should pin a few fixed points. Byte 0x80 should still give "Dj", 0xC0 should give "A", 0xDA and 0xFC should give the empty string, and the final byte 0xFF should give "ya". That last check would catch any shortfall at the end of the table.